When deleted rows on FAT or exFAT volumes are rated against the cluster map, the result does not reflect which clusters are actually known. A FAT map is never flagged as partial, even when the medium is shorter than the volume and the clusters past its end were never read. An exFAT map is flagged as partial whenever its bitmap is short, even if no deleted row lies in the missing part. The map should be reported as partial exactly when a row being rated reaches clusters it cannot vouch for. Those clusters must never be read as in use.

Today `one_piece` takes a ready-made `partial` flag. The FAT reader always passes false. The exFAT reader passes true when `bits.size() * 8` is below the cluster units that begin on the medium. That gives two errors. A truncated FAT image gets a map that claims to cover every cluster. An exFAT volume with a short bitmap gets a "partial" warning even when every deleted row sits well inside the covered part. The ext reader works from the ranges the rows actually occupy and flags only the ranges that reach past what it read. FAT and exFAT should behave the same way, so the rating step warns only when it matters.

I will have both readers take the wanted byte ranges and let `one_piece` decide partiality. It gets the number of units it really covers, computes the byte span from `base_offset` to `base_offset + units * cluster_size` with saturating arithmetic, and marks the map partial when any wanted range reaches outside that span. For FAT, the covered count comes from the boot sector geometry through `cluster_units_below_limit`, clamped to the medium, the same way the exFAT reader already computes it. So the FAT reader now has to parse the boot sector too. For exFAT, the covered count is the smaller of those units and the bitmap's bit count. I could simply move the old comparison into FAT as well, but a flag based on the whole volume still fires for rows that never touch the unknown tail. That is the noise I want to remove.

One edge case is the spare bits of the last bitmap byte, and any bits past `units`. They stand for clusters that are not on the medium, or not covered at all, so they must not read as allocated. I clear every bit from `units` up to `bits.size() * 8` before building the piece. Zero-length ranges and saturation near `UINT64_MAX` are presumably handled by `reaches_outside`, but I should check how it treats them and whether its end bound is exclusive.

The header comment and the declarations need the new parameter, and every caller, probably the scan driver's FAT and exFAT map passes, has to hand over the rows' ranges. Tests should cover several cases. A truncated FAT medium with a row past its end should give a partial map, and with a row inside the medium a whole one. A short exFAT bitmap should give a partial map only when a row reaches past its coverage. The spare trailing bits should read as not in use.